The processing object's accessors for the host-processing mask are named after the old `process_move_up` field, not after what they hold: the steps the camera leaves to the host. The Gige interface code should read and write the mask through clearly named accessors. The stored value, the log messages and the mask rules must stay as they are, so that behaviour does not change.

The mask rules in this file set the mask through `processing_.set_process_mv_up` in five places. The tag/device-type branch in `init_process_mv_up` sets `kEveryStep`. The 4002 branch and the old-firmware fallback set 0. `update_process_mv_up` sets the computed mask, and `WithdrawHostProcessing` sets 0. The processing class is renaming its accessor pair to `host_mask`/`set_host_mask`, so every caller here has to follow or the file will not build. The header's `process_move_up()` getter also has to forward to `host_mask()`. I am only renaming the call sites. I keep the `QZLOG(WARNING)` texts ("process_move_up:", "old_process_move_up:") exactly as they are, because log readers and any tests that match those strings probably rely on them. I also leave the functions `init_process_mv_up` and `update_process_mv_up` unrenamed for now. That keeps the change small while the same class gains handle ownership and the refresh order moves around `UpdateParams` and `SetUp`.

There is no behaviour to reason about beyond making sure each value passes through unchanged. I also need to grep for any remaining `process_mv_up()` readers outside this file, for example the frame thread or tests. A test should pin down the mask after `init_process_mv_up` for each branch. It should check `kEveryStep` for the every-step path, 0 for device type 4002 and for old-firmware 1003/6001, and 0 after `WithdrawHostProcessing`, all read back through `host_mask()`.